The cast-latency tool can time how long a recorded raw H.264 stream takes to decode, but it cannot say how the sender cut each picture into slices. We are now choosing the x264 thread count ourselves, and x264 makes one slice per thread. The measurement needs to report the average number of slices per picture, or nothing when the stream contains no picture.

Today this file only offers time_decoding, which gives latency figures for a stream. Because x264 makes one slice per thread, the slice count shows what the thread choice did on the wire. I don't want to pull in a full bitstream parser or a decoder for this. A direct byte scan is enough. I read the whole file, look for three-byte start codes (0, 0, 1), and take the NAL type from the low five bits of the next byte. Types 1 (non-IDR) and 5 (IDR) are slices.

To count pictures, I use the fact that first_mb_in_slice is the first Exp-Golomb value in the slice header. A value of 0 encodes as the single bit 1, so a set top bit in the byte after the NAL header marks a picture's first slice. The loop bound i + 4 < size keeps that byte in range. After a match I skip ahead two bytes. Four-byte start codes still work, because their last three bytes form a three-byte code. When no picture is found I return nullopt, which also covers a missing or empty file. A test should check one slice per picture for a single-threaded stream, a higher ratio for a multi-sliced stream, and nullopt for a stream with no slice NALs. The declaration goes in the header next to time_decoding.